Deleting a catalog node together with its files costs several separate commits to the store: the journal entry is written on its own, the rows and the journal step go in a second transaction, and clearing the entry is a third. Only the rows transaction is needed to make the delete final. I want fewer commits per delete, with crash safety kept. If a crash leaves the rows gone but the files still in place, the next start should remove those files. A finished delete whose journal entry was never cleared should be removed quietly, with no report.

Today DeleteNodeOperation does things in this order. It writes a journal entry in its own transaction. It renames the node's path to an aside name. It deletes the subtree rows and sets the step to kJournalRowsWritten together in a second transaction. It removes the aside copy for good, then calls ClearJournalEntry, which is a third commit. The ordering lets recovery put the files back if the rows survive. But the rows transaction is the only real point of decision. If the rename fails, the code already deletes the rows anyway and reports kSomeFilesNotDeleted. So the earlier commits buy little.

My plan is to write the journal entry, already at kJournalRowsWritten, inside the same transaction that deletes the rows. From that commit on the delete is decided, and a crash only postpones removing the files. The rename aside and RemoveForGood come after the node has been unlinked. If the rename fails, the entry is cleared at once and the result is Done with kSomeFilesNotDeleted, as before. On success I don't want to pay a commit just to drop the entry. So the store layer gets a way to leave the removal for later. It is folded into the next WriteJournalEntry (inside that entry's transaction) or done when StopStore runs. The ids are tied to the store file's name, so a different store never deletes them. The other obvious choice is to keep ClearJournalEntry right away. That is simpler, but it keeps the extra commit on every successful delete, which is what I am trying to remove.

Recovery has to change to match. An entry at kJournalRowsWritten can now mean three things. First, the crash came before the rename: the fromPath is still there and no aside exists, so fromPath has to be deleted. Nothing else can have moved onto that path, because the node's rows are already gone. Second, the crash came after removal: neither path exists, so the entry is just cleared with no report. Third, the aside exists: it is removed as before. If any removal fails, I rename the aside back only if it is still there, and report unresolved. The branch where the rows are still there stays, for entries written under the old ordering.

There are some edge cases to think through. When WriteJournalEntry runs inside a caller's transaction, the pending removals land with that commit. If the commit then fails, the in-memory list has already been emptied. Those entries stay in the journal, and the next start removes them quietly, because both paths are gone. That is why "nothing left to do" must not be reported. If StopStore fails to clear them, the same fallback applies. If RemoveForGood fails and the rename back also fails, the entry is deliberately left for the next start.

The test file needs a small tidy-up too. The calls build NewDocument with positional brace initialisers, including an empty fourth field that none of them uses. I'll add a Document helper that names parent, source, name, move and storeFiles. That makes the intent readable, and the calls no longer depend on field order. The test also needs to include the recovery header.

The test should pin down the deferred clearing. After a successful delete with files, the journal still holds exactly one "delete" entry. RecoverInterruptedCommands then reports nothing finished, undone or unresolved, and afterwards the journal is empty. The existing expectations still hold: the folder is empty and the remaining rows are right. Probably worth a further test for a crash between the rows commit and the rename, where recovery should delete the files at fromPath.